Converting a Double to Currency gives the wrong last digit for large amounts. Past roughly 9e11, a value such as 922337203685.4775 comes back as ...4776 instead of ...4775. Money values read from databases must round-trip exactly to four decimals. Rounding should stay half to even, as in VB, and Overflow should be raised only for values that are really out of range.

Today `Currency::fromDouble` computes `std::nearbyint(d * 10000.0)` and range-checks that result. Beyond 2^53 / 10000 the product is no longer exact. So the double nearest 922337203685.4775, which is ...4775390625, is scaled and rounded to ...4776. Rounding after one inexact multiply can't be fixed by adjusting the bound.

I'll split the value instead. `std::trunc(d)` gives the whole part, which is exact, and `d - whole` is an exact fraction. Only that small fraction gets multiplied by 10000 and rounded half to even. Because whole × 10000 is always even, rounding only the fraction keeps banker's rounding of the total. Non-finite input still raises Overflow. I reject |whole| ≥ 922337203685478 up front, so `static_cast<std::int64_t>(whole) * 10000` can't overflow. I use `__builtin_add_overflow` for the final sum, because a fraction rounded to ±10000 or the last few units near the limits can still overflow. Negative values need care: trunc goes toward zero, so the fraction carries the sign.

Tests should pin down the ...4775 case and positive and negative limits just inside and outside the range. They should also cover NaN and infinity and half-to-even ties on small fractions.